When appending a one-second record to a batch fails, the reported reason is often empty or misleading. Records are now written outside the Qt SQL query layer, so the connection's last error no longer explains the failure. The failure message should carry the real cause, so operators can diagnose a broken records file.

Today, when `m_store->appendRecord` returns false in `appendSecond`, I call `writeFailed()`. It reads `m_file.database().lastError().text()`, rolls back, and reports "记录文件写入失败: …". That worked while `BatchStore` inserted through a `QSqlQuery`. Now `appendRecord` goes through a `RecordAppender` built on the raw SQLite handle, and it also keeps minute spans. An error from that path never reaches `QSqlDatabase::lastError()`, so the message probably comes out blank or stale.

`BatchStore` now exposes `recordError()`, which reads the SQLite handle's error. I give `writeFailed` an optional `why` with an empty default. The append path passes `m_store->recordError()`, and every other caller still falls back to the connection's last error. I chose this over changing `writeFailed` to always ask the store, because the other callers' failures are ordinary `QSqlQuery` work. If `recordError()` itself comes back empty, the fallback still applies. A test should force a record append to fail and check that the failure text carries the SQLite message and is not empty.